Loading a demo file that cannot be used fails without a clear reason, and some bad paths can even hang the game. A FIFO given as the demo waits forever for a writer. A folder or a missing file should come back with an error that starts with the path and says plainly why: no such file, a folder and not a file, not a regular file, or over the size limit. /dev/null should still read as an empty file. Separately, when demo playback stops early, the form should record how many play ticks were actually played before it stopped.

Today the whole-file read behind demo loading opens the path with a plain fopen in binary read mode and returns false if that fails, with no reason attached. The demo loader can then only report that the file could not be read, without saying why. Worse, on POSIX, opening a FIFO for reading blocks until a writer appears, so pointing the game at one stalls it. A folder probably opens and then fails later on read, which gives a misleading message or none. The same risk applies to the settings file, which would hold the game up before its window opens.

The fix belongs in the shared open-for-reading step, not in each caller. I want a single helper that opens with O_NONBLOCK so a FIFO cannot block. It then runs fstat on the descriptor and refuses anything that is not a regular file or, where allowed, a character or block device. It names a directory as "a folder, not a file" and anything else as "not a regular file". Then it clears O_NONBLOCK and wraps the descriptor with fdopen. For whole-file reads I still let character and block devices through, so /dev/null keeps working as an empty file. Settings get a regular-only variant. Checking with stat before a plain fopen would leave a race and would still block if a FIFO appeared in between. Opening first and then running fstat on the same descriptor avoids both. On Windows there are no FIFOs, so a _stat64 check for folders and non-regular files before fopen is enough.

The demo loader then forms its message as the path, a colon, and "cannot be read (reason)". The reason is strerror for a missing file, the folder or non-regular text from the helper, or an "over …" note when the size passes DemoMaxBytes. I keep the size wording loose past "over " so the exact limit formatting can change without breaking anything.

For playback, stopping on Escape, on running out of recorded keys, or on a stage mismatch should leave DemoTicksPlayed on the form, so the reason shown can be checked against how far the demo got. The stage-mismatch case should stop before any tick is played.

The tests should pin the following down. The existing stop cases should check the ticks played: 40 for Escape, 622 when the keys run out (the recording cleared at tick 623), and 0 for the wrong stage. A new test should build a temporary folder containing an oversized file and a subfolder, and check that each error starts with the path and the expected reason, including a missing file. On non-Windows it should also create a FIFO with mkfifo and expect the exact "not a regular file" message returned at once rather than a hang. It should read /dev/null through ReadWholeFile with a non-empty buffer and expect success with the buffer emptied.